The production planner and MRP views should sit in the main window as proper tabs. The planner should act for whoever is logged in, so a user with planning rights can run the MRP computation right there and have it produce results.

Today the window header only forward-declares MRPWidget and ProductionPlannerWidget, and its mrp() and production_planner() accessors return those concrete types. Every other view accessor (dashboard, gantt, kanban, reports) returns a plain QWidget*. I want all the view accessors to look the same. Callers that need the concrete class can recover it with qobject_cast, the way tab_widget()->widget(n) is already used. If mrp_ and production_planner_ keep their concrete types, probably the better choice for wiring them in the .cpp, then returning them as QWidget* needs a derived-to-base conversion. That conversion needs complete class definitions. So the header includes mrp.h and production_planner.h instead of forward-declaring, and the matching includes in the window's .cpp become redundant and go.

The test should log in as "pia" and build a MainWindow. It should assert that tab 5 casts to ProductionPlannerWidget and tab 2 to MRPWidget, and that tab 5 reads "🏭 Planer Proizvodnje". It should check the planned-order column as WO-N1, WO-P3, WO-P2, WO-P1. Clicking mrp_button() should then yield two MRP rows, which proves the planner uses the window's user. The test should call stop_background_threads() at the end.